Starting the program with a theme file as an argument, such as "orvella FILE.hol", ignores the file. The program always starts with the default theme. The named theme should open once the window is up, just as File > Open would. If the file cannot be opened, the user should see an error and the default theme should remain.

Right now a_OpenExecute does the whole job inline. It sets state_->currentThemeFile, updates the caption and calls themeFiles.load_theme. load_theme returns nothing, so a caller cannot tell whether the archive restore failed. I'll move those three steps into a private openTheme(path) that returns load_theme's result. For that, load_theme has to return bool, passing on what bf_.Restore reports. File > Open then calls openTheme, and so does a new public openThemeFromCommandLine. main() calls it through a guarded single-shot timer after show(), so any error dialogs appear over a visible window.

The command-line path skips the call if the archive is busy. It resolves the given name to an absolute path and first opens it read-only as a probe, so a missing file gives the kCannotOpen message naming the file as the user typed it. Exceptions are reported. If the open fails, a_NewExecute runs, because a half-restored theme is not worth keeping. The test should cover three cases. A good file sets the name, title and currentThemeFile. A missing file and a damaged file each produce exactly one error and leave the default theme, a bare title and an empty currentThemeFile.